The check that keeps Windows device names out of file names misses some of them. It passes "NUL .zip", with blanks before the dot, and "COM¹" or "LPT³" with superscript digits, although Windows opens all of these as devices. The check also sits inside one plugin function, so path code elsewhere cannot use it. It should catch every such name, in any letter case, and be available as a shared platform helper.

Today IsPlainFileName builds the base name by cutting at the first dot and upper-casing, then compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by '1' to '9'. Windows strips trailing blanks from the part before the extension, so "NUL .zip" slips through. Windows also treats the code-page superscript digits \xB9, \xB2 and \xB3 as device numbers. I am moving the check into the platform paths module as is_device_name, so IsPlainFileName keeps only its own character tests and then returns the negation. The function trims only trailing blanks. A leading blank (" NUL") is a different name, and "x.NUL" is not a device, because only the base counts.

The tests should cover several cases. Names with any casing and any extension count as devices, as does "prn." with its trailing dot. "NUL .zip" and the superscript COM/LPT forms count too. COM0, COM10, a bare LPT, NULL, "console", "CON_x.zip", " NUL" and "x.NUL" do not, and neither does the empty string. For the empty string, find_last_not_of returns npos, and adding one gives zero, so the erase is harmless.